When the single-threaded baseline sweep in the threads test fails, the assertion only reports "the sweep alone has failures" or that it "leaves references on the host's objects". Nothing says where. To find the cause you have to dump and search the whole sweep text. The failure message should name the first offending line and the member/item section it falls under.

The test runs `sweep_here` once alone. It asserts that the text holds no "=> 0x8" failure codes and no "\nheld: " lines, then compares each of the threaded sweeps against it. When either of the first two asserts fires, the message is a fixed string. The sweep text is long and split into sections headed by "== ..." lines, one per member and item, so a bare "has failures" gives no starting point. The file already has `first_difference` for the cross-thread comparison. It walks the text line by line to locate a mismatch, so a similar small helper fits here. This one scans the lines, remembers the latest heading that starts with "== ", and returns that heading joined to the first line containing the searched text.

For "held" I search for "held: " without the leading newline. The helper already works per line, so the newline anchor would never match inside a line. The last line may lack a trailing '\n'. Clamping `find` with `std::min` against `text.size()` covers that, which means `<algorithm>` is needed, and `<string>` should be included explicitly too. If no heading comes before the match, the result just starts with ": ". If nothing matches, it returns an empty string, but that only matters when the assert has already passed. Only the messages change; the conditions stay the same. The thing to check is that a forced failure prints the right heading and line.